When the clock announces the time on its own, at start-up after the signature clip or once after waking from sleep, the check for the silent hours and for the desktop's "do not disturb" uses the moment the announcement is planned, not the moment it is spoken. Because of the wait before speaking, the clock can talk just inside silent hours or after "do not disturb" has been switched on. The clock should stay quiet whenever, at the moment of speaking, it is in the silent hours or the desktop asks not to be disturbed.

Today `SiPasDeSilence` takes the time given by the caller, `horloge.maintenant()` at start or `t` from the timer tick on a wake. Before building anything it returns an empty sequence if the option is off, if `EnSilence(Etat.Silence, minute)` holds or if `BureauEnSilence()` is true. The spoken hour is already computed late, inside a `Selon` that reads `PF().horloge->maintenant()`. The silence checks are not. The start announcement waits the length of the signature clip, and both announcements wait for `PrepareSon`. So a silent-hours boundary or a change to "do not disturb" can fall inside that gap, and the clock then speaks when it should be quiet.

I am moving the silent-hours test and the desktop test inside that same `Selon`, next to `Heure`, using the same `t`. When either holds, the lambda returns an empty `Etapes`. The option test stays up front, since an option that is off should not plan anything, not even the `PrepareSon` step. I am not re-checking silence at planning time as well, because the whole point is to judge at the moment of speaking. One caveat: `BureauEnSilence` probably answers from a cached or asynchronous query. So I still call it once up front and ignore the result, so a desktop that has never been asked is asked now and has answered by the time the lambda runs. With that, the callers no longer need a time. `AnnonceDemarrage` and `AnnonceReveil` lose their `QDateTime` parameter, the header drops the `QDateTime` include, and the call sites in the timer and in `Main` are updated.

Edge case: when the lambda finds silence, the sequence still contains the pause and `PrepareSon`, so the output is readied but nothing is said. That seems acceptable. Tests should use a fake clock and pin three cases: planning just before the silent hours and speaking inside them yields no speech; the reverse case speaks; and "do not disturb" turned on during the wait silences the announcement.